The typing-over test builds its window in a long, repetitive way. Every row is a prompt with a hot key and a field beside it, but each row takes four or five separate statements. The prompt's geometry is also picked by a kind check hidden in a helper, and the Save button gets its size as a side effect of that helper. This makes it hard to see which prompt belongs to which field, or what each field is bound to. I want each row to read as one line: prompt, caption, field, kind, position, variable and picture. The test's cases and what they check must stay the same.

Today the fixture builds the window with a local `add` lambda that takes a control number, a kind, a y position and optional text. It checks whether the kind is `ControlKind::Prompt` and picks the rectangle from that: {4, y, 52, 12} for prompts and {60, y, 90, 12} for everything else. The caller then keeps a reference to the field it just added and sets `picture` and `use` on it, plus `value` for the combo and the range for the spin box. So one visual row of the form is spread over two `add` calls and several assignments. The reader has to pair `NamePrompt` with `Name`, `DatePrompt` with `Date` and so on by eye.

The mismatch is that the helper is shaped around single controls, while the form is shaped around rows. Every prompt sits at x 4 and every field sits at x 60 on the same y. That fact is currently spelled out through the kind check rather than stated. I want a `row` lambda that takes the prompt number, its caption, the field number, the field's kind, the y, the `runtime::VariableRef` to bind and the picture. It pushes both declarations, sets `use` and `picture` on the field, and returns the field's `ControlDecl&`. The extra settings are then chained off that one row call: the combo's choice list "(KEINE)|Frau|Herr" and the spin box's `rangeLow` 0 and `rangeHigh` 99.

I considered keeping `add` and only giving it more parameters. But that keeps the kind check and still splits each row in two. A builder type would be too heavy for a single fixture. A lambda that captures `w` is enough, and the field's rectangle no longer depends on a test of the kind.

There are a few edge cases. First, the returned reference points into `w.controls`, which is a vector. It is only valid until the next `push_back`, so I have to finish with `spin` before calling `row` again. The spin box's range is set right after its own row call, so this holds. Second, the spin box has no picture today. Through `row` it gets an empty picture string, which is probably the same as the default, but I want to confirm that an empty `picture` is treated like an unset one. Third, the Save button no longer fits `row`. I declare it directly with `controls_test::declare` at {60, 104, 90, 14}. That is two units taller than the 12 it got implicitly from `add`. The new height is stated in the code rather than inherited, and I should check that the click and hot-key handling in this test do not depend on the button's exact height.

Nothing else in the test body should need to change. The cases still use `Name`, `Date`, `Amount`, `Salutation`, `Count` and `Due` with the same entering modes and expected texts. I only want to join the few case entries that were wrapped across two lines, so the table reads one case per line. In the same spirit, a shared list-resizing helper elsewhere repeats the same item-count lookup in both its wait conditions and its failure messages. Reading that count through one small local lambda makes those assertions as easy to read as this table.

The test itself should pin down the same things as before. A field entered by Tab, Shift+Tab or its hot key has its text typed over. A click types into the existing text, as in "Dr. Bauer", "142" and "17". The due date that the program fills in on entry gets typed over too. I will run it to make sure the rebuilt window still binds each field to the same variable with the same picture, so every case keeps passing unchanged.